When the upgrade command is given an upgrade file that cannot be read or is invalid, it still opens the unit report before failing. That leaves a stray or empty report behind for a run that never touched a unit. The file should be validated before any report is opened.

Right now `upgrade` builds a `UnitReport` and calls `report.open(in, upgFile)` before `readUpgradeFile` has even loaded the image and identified the file. So a missing, unreadable or unrecognised upgrade file still triggers whatever `open` does: probably creating or touching a report file or printing a header. Only after that does the command return the refusal from `readUpgradeFile`. The fix is to swap the order. I read and validate the upgrade file first, return its refusal right away, and only then construct and open the report. This is better than teaching `UnitReport` to undo itself on failure, because the report never needs to exist for a run that cannot start.

Nothing the report depends on comes out of `readUpgradeFile`, so the swap is self-contained. Both `upgradeSeveral` and the single-unit path still get an opened report. If `report.open` itself refuses, it now happens after the file read, and that is harmless. A test should run upgrade against a bad upgrade file with report output requested. It should check that the refusal comes back and that no report file gets created or written.